The command and variable wrappers each carry their own copy of the logic that resolves a name against the interpreter's current Tcl namespace. The namespace wrapper also carries its own copy of the logic that stores the absolute form back on the object. The copies should be consolidated so all three wrappers behave identically and any fix lands in one place. Python-visible behaviour must not change.

Today cmd_absolute and var_absolute are the same body. Each reads its name attribute (N_cmd_name or N_var_name) and returns it untouched if it starts with the separator. Otherwise each asks the interpreter for "namespace current" and joins that onto the name through TclNamespace.join. cmd_make_absolute, var_make_absolute and ns_make_absolute all do one thing: call self.absolute() and store the result in their attribute. The only difference between them is which attribute index they use. So I'll declare two shared helpers in the common header, both taking the attribute index. The absolute_name helper covers the lookup, and the make_absolute helper covers the store-back. Each method then becomes a one-line forwarder.

ns_absolute keeps its own body for now and joins current with N_ns directly. Whether it can share the helper needs a closer look. make_absolute deliberately goes through self.absolute() rather than calling absolute_name directly, so a subclass that overrides absolute still gets honoured. Tests should cover three things. A name already starting with "::" must come back unchanged. A relative name must be joined to the current namespace. After make_absolute, the attribute must hold the absolute form for commands, variables and namespaces alike.